Only the sheet-layout code can decide whether a theme value is a plain colour that may go into a style. The printed sheets also write colours into style attributes and elements, and they have no such check. Copying the rule would let the two drift apart. I want one colour check that both the printed sheets and the sheet layout use. It should accept #hex with 3, 4, 6 or 8 digits, CSS colour names, and rgb()/rgba()/hsl()/hsla() of plain numbers. It should refuse anything that could end the declaration or pull something in, such as url().

Today the colour rule lives in the sheetlayout namespace. It has a file-scope HEX_COLOUR_RE, and a FUNC_COLOUR_RE built from colour_function_pattern(), which puts one number pattern (optional sign, digits, optional unit such as %, deg, rad, grad, turn) in place of each N in the rgb/hsl template and compiles it case-insensitively. It also has the COLOUR_NAMES table, and is_colour is declared in the sheetlayout header next to is_font_list. The printed sheets need the same check, so I am moving it into the shared printdocs helpers, where every sheet can reach it.

The new home is the helper file with periods, escaping, cells and band codes. I am putting is_colour in printdocs::detail and declaring it in printdocs.hpp. That declaration carries a comment that says which forms are taken and why the rest are refused. The sheetlayout file then includes printdocs/printdocs.hpp. It drops its own regexes, pattern builder, name table and is_colour, and its comment points to printdocs::detail::is_colour instead. The is_colour declaration comes out of the sheetlayout header, whose remaining comment also points at the shared function. FONT_LIST_RE and is_font_list stay where they are, because only the sheet layout uses the font list. Any callers of is_colour inside sheetlayout then need to call the printdocs::detail name, which I still need to check across that module.

I am not keeping the two regexes as namespace-scope globals, as sheetlayout had them. I am wrapping each in a function that holds a local static: hex_colour_re() and func_colour_re(). The check is now called from another translation unit. A global Regex in one file being used during another file's static setup is an ordering hazard, and a function-local static is built on first use. The rgb/hsl pattern is built inside an immediately invoked lambda with the same replace loop as before. Keeping the loop means the accepted grammar does not change. The name table stays a constexpr array of string_view in an anonymous namespace.

The logic stays the same in outline. A hex full match comes first. Then the value is lowered and looked up in COLOUR_NAMES with std::find, which is why I am adding <algorithm> and <iterator>. Last comes a full match against the function regex. I lower by hand, mapping only A to Z, rather than with std::tolower, so the locale cannot change the result and non-ASCII bytes pass through untouched. Such bytes then fail the name lookup, as they should. The function regex needs no lowering, because it already ignores case.

Some edge cases need care. The hex pattern allows 3, 4, 6 or 8 digits but not 5 or 7. The comma form takes three or four numbers. The blank-separated form takes exactly three, with an optional "/ alpha". Mixed separators must fail. Surrounding blanks inside the parentheses are allowed, but blanks outside the value are not, because both regexes are anchored. "currentcolor" and "transparent" count as names. An empty string matches none of the three checks.

Tests should pin each accepted form: short and long hex, a mixed-case name such as "RebeccaPurple", "RGB(1, 2, 3)", "hsl(120deg 50% 50% / .5)". They should also pin the rejections: a 5-digit hex, "red; background: x", "url(a)", "rgb(1,2)", "rgb(1 2, 3)", and an empty value. A test should also show that the sheet-layout theme handling still takes and refuses the same colours through the shared function.